The memory test for drawing a memo checks that a memo ten times longer adds almost nothing to peak memory. It covers several vertical alignments and rotations, but only for text built of many short lines. A memo whose whole text is one long paragraph, with no line breaks, is never exercised. Drawing such a paragraph could still grow memory with its length, and the test would not catch it. The same guarantee should hold for one long paragraph: 4.5 million more characters must cost well under a byte each, for every case already listed.

Today `drawGrowthKb` builds the page of one memo from `longText(n)`. Judging by the test's own remark about lines of 60 characters, that text is made of many short lines. The helper then swaps in a small height and the given attributes and measures peak growth in a child process. The test `DrawingAMemoOfATenfoldTextTakesNoMoreMemory` runs it at 500000 and 5000000 characters for each attribute string and requires the difference to stay under 4 * 1024 KB. Short lines probably let the drawing code work line by line. A single unbroken paragraph is the case most likely to force whole-text layout or buffering, and it is not covered at all.

I plan to give `drawGrowthKb` a boolean, `oneParagraph`. When it is set, the text is the word "word " repeated n / 5 times, so it stays close to n characters and contains only letters and spaces, with no line breaks, so it wraps as one paragraph. A separate test function is an option, but it would duplicate the alignment and rotation cases. Wrapping the existing loop in an outer loop over false and true keeps every case paired with both text shapes. The `SCOPED_TRACE` has to show which shape failed, so I'll build it with `testing::Message` and append " in one paragraph" when that applies. The small and big calls then split into two declarations for readability.

The bound stays as it is: 4.5 million characters more must add less than 4 MB. Running this may expose real growth in the drawing code for long paragraphs. If it does, that code needs a look as well. The test should pin down that growth does not depend on text length, whatever the paragraph structure.